When `zozavud-cli edit --picture` is given an RLE-compressed BMP whose pixel stream stops early, the edit succeeds. But the rows the stream never reached come out differently from one run to the next. The same input should always produce the same document, byte for byte. Otherwise saved files are unpredictable and the result cannot be tested or reproduced.

`DecodeBmp` resets a `BitmapSample` to the layout's width and height. For RLE encodings it hands the sample to `DecodeBmpRle`, and whatever that decoder does not write stays as `Reset` left it. A cut stream ends before the last rows, so those pixels are probably never set and keep leftover memory. That would explain why the stored picture varies between runs. I want those rows to get defined contents, fixed at the point where the sample is set up. Rejecting cut files would be the other route, but the tool accepts them today and I don't want to change that. `DecodeBmp` is also gaining a `PictureExtent` argument that it passes on to `Reset`, and a `Whole` decode is checked against the pixel limit. So its callers need a look, and `Reset` must clear the buffer for whatever extent it is given.

The test should go through the built tool, not the decoder. I copy the fixture document three times and run `edit --image 1 --picture` with the bmpsuite cut RLE file on each copy. I require exit code 0 and compare every result with the first run's bytes. The copy needs `QFile`. Leftover memory can happen to repeat, so matching runs are good evidence rather than proof.